When the install folder handed to the uninstaller is a symbolic link to a directory, uninstalling removes the recorded files inside the link's target, even though the uninstaller is meant never to follow links. A folder that is a link should be refused: nothing in the target removed, the link left in place, and the folder reported as kept, as the person's own files are. This must hold whether or not the folder path ends in one or more slashes. It matters because the target may hold the person's own files.

RemoveInstalledFiles opens the folder with O_NOFOLLOW, but it first runs it through WithOneSlash. With a trailing slash, the kernel resolves a link named by the folder before O_NOFOLLOW sees it, so the open succeeds on the target directory and the removal happens there. The record is also read separately through ReadInstalledFiles(folder), which resolves the path by name again, apart from the descriptor I just opened.

I will strip trailing slashes instead, keeping a lone "/" intact, so that O_NOFOLLOW applies to the last component itself. When the open fails, I still need to tell "refused" apart from "missing". An lstat on the same path does that: if something exists there (a link, or anything that is not a folder), I return true, so it counts as kept. If nothing exists, I return false as before. For the record, I will add a small helper that reads it with openat on the open descriptor, using O_NOFOLLOW, so it comes from the folder actually being cleaned and a linked record file is not followed. A read error yields an empty set. That matches the old value_or fallback, and the suite-written files and the record name are still added on top. The header comment needs a sentence saying a linked folder is refused and counts as kept.

The test should move the install folder elsewhere and put a directory link in its place. RunUninstall should still report kRemoved, leave the target's snapshot untouched, keep the link, and list the install folder as kept. It should also call RemoveInstalledFiles directly with no, one and two trailing slashes, checking each returns true and nothing changes.